The status-notifier tray test is harder to read and maintain than it should be. It works out the build directory by reading an environment variable itself instead of using the shared test helpers. It spells out the full testing namespace on almost every helper call. It launches the screenshot tool by hand, without the checks and output handling the other child processes get. It also wraps a simple menu-layout fetch in extra branching. I want the test brought in line with the rest of the suite, with no change to what it verifies, so later tray tests stay short and consistent.

Right now the fixture imports only `spinUntil` from `tavrelin::testing`. Every other helper is fully qualified: `application<QGuiApplication>()`, `EdsSession`, `readFile`, `writeFile` and `DevRelayProcess`. The test body reads `TAVRELIN_BUILD_DIR` with `qEnvironmentVariable` and joins strings like `build + "/tools/dev-relay"` to locate the relay and the agent binary. If that variable is unset, the string is empty and the test tries to start `/tools/dev-relay`. That fails in a confusing place instead of where the build directory is resolved. The shared testing helpers probably already expose a build-directory accessor that returns a `std::filesystem::path`. I'd rather use it than repeat the environment lookup in each test. If it doesn't exist yet, it needs adding there, so that the same resolution applies everywhere.

For the namespace noise, I'll replace the single using-declaration with `using namespace tavrelin::testing`. The file already does `using namespace tavrelin`, so pulling in the testing namespace matches that style. I need to check that no name in it clashes with something the fixture declares. The fixture has its own `start`, `file`, `log` and `write`. Member names win inside the class, so calls there still resolve to the members. The unqualified `readFile` and `writeFile` calls inside those members should find the namespace functions.

The screenshot in `iconPixels` is the odd one out. It sets the environment and calls `import.start(...)` directly, and never checks that the process actually started. I'll give `start` an optional argument list, defaulting to empty so the existing agent, panel and Xvfb call sites stay unchanged, and route `import` through it. Then `import` gets the same environment, has its stderr sent to the null device (only `agent_` writes to `agent.log`), and goes through the `waitForStarted(10000)` assertion. One subtlety: `ASSERT_TRUE` inside a void helper only returns from that helper. `iconPixels` would carry on to wait and read a missing `shot.png`. Then it would count zero pixels, but the fatal failure is already recorded, so the test still fails. That's acceptable.

For `layout`, the current code builds a `QVariantList` and parses only when it has exactly two entries. I'll collapse this to `arguments().value(1).value<QDBusArgument>()`. On a short reply, `value(1)` yields an invalid variant, and converting that gives a default-constructed `QDBusArgument`. I should look at how `parse` behaves on an empty argument. I expect it either does nothing or logs a Qt warning, leaving `menu` empty, which is the same outcome the guard produced. A reply with more than two entries was previously ignored and will now be parsed, which is fine for `GetLayout`.

Path handling needs care. `(buildDir() / "tools/dev-relay").string()` feeds `DevRelayProcess`, which takes a string. The agent path is passed straight into `QString::fromStdString`. That relies on the path converting implicitly to `std::string`, which holds on POSIX, where this X11 test runs. The relative segments drop their leading slash so that `operator/` appends them rather than replacing the base.

None of this changes what the test asserts. It should still show that a tray appearing later picks up the item and sees the menu updated in place. It should pass unchanged, and it still skips cleanly when Xvfb, lxqt-panel or import is missing. If the build directory can't be resolved, the failure should now come from the shared helper with a clear message, not from a process that fails to start.